The main downloader window still looks like a placeholder. The frame areas are flat coloured rectangles, the command buttons (browse, start/stop, install, close) are plain text push buttons of guessed sizes, and the consent option is a stock checkbox. The graph and the two progress bars have no background art, and the window has no icon. The window should use the skin pictures throughout, with buttons sized to their art. Screen readers, keyboard order and the captions reported for each button must keep working. If a button's pictures cannot be loaded, it should still show a readable caption.

Today BuildFrame creates a bare QWidget for each frame place and fills it with one of two palette colours: a lighter one for the right panel and a darker one for the rest. BuildControls creates ordinary QPushButtons from fixed rectangles with Chinese captions. SetStartButtonShowsStop only swaps the start button's text between 開始 and 停止. The consent control is a QCheckBox with a text colour set on it. DescribeControls takes each button's accessible name from its text, and ButtonText returns that text.

The skin supplies all of this as numbered pictures, so I plan to load them through the skin resources header. For the frames I will switch to QLabels holding a pixmap. The right panel uses picture 190, and the other frames use their own id as the picture number. The graph takes picture 200 as its background. Both bars take 179 for the bar and 180 for its background. The window gets the skin icon.

For the buttons I will use CSkinButton rather than try to style QPushButton. It already handles In/Out/Disabled images with a colour key, and the button pictures use magenta (0xFF00FF) for transparent pixels. I will keep each button's place as a position only and let FitToImage set the size. Each button's picture triple (folder 164/165/166, start 176/174/175, stop 191/192/193, install 197/199/198, close 173/171/172) will sit in a small per-button table. One static helper will apply a look, and start/stop can call the same helper when it swaps. Because the caption is drawn into the picture, the button text goes empty and the caption moves into the accessible name. The edge case is SetImages not returning kOk. The helper then falls back to the text caption and a 110×24 size, so the button still tells the user what it does. The buttons_ hash still stores them as QPushButton*, so the start button needs a static_cast back to CSkinButton when its look changes. ButtonText has to read the accessible name rather than the now-empty text. DescribeControls must stop overwriting names from text, or every button would lose its name.

The consent box becomes a CSkinButton in checkbox mode with pictures 178 and 177, no border and no transparency. It keeps the frame's dark background and the label colour for the in, focus and out looks. It still starts checked, is still hidden at first, and still carries the tooltip. The header has to change with it: consent_ and ConsentBox() move from QCheckBox to CSkinButton, <array> is needed for the look table, and the forward declarations change. The existing clicked connection should still work through CSkinButton. I still need to check that setChecked, text and isChecked behave there as they did on QCheckBox.

CSkinButton has a knock-on problem. Its CaptureBackground renders only the parent's own drawing, without children. Now the frame pictures are child labels under the buttons, so a captured background would miss the art. I will render with DrawChildren too. That would include the button itself, so I will set a capturing flag during the render and have paintEvent return early while it is set.

In the accessibility test, the new frame labels are direct QLabel children with pixmaps and no names. The test should skip labels that have a pixmap, but still count the banner. Beyond that, a test should check that every button still reports its caption through ButtonText, and that start switches to 停止 and back. It should also check that names and tab order survive, and that the consent state still reads as checked.